A symbolic link placed under a name the program writes to is followed today, and the file it points at, which can be outside the download folder, gets overwritten, truncated or replaced. That covers a part file, the chosen target, the download list, and the list's temporary ".new" file. The list also holds passwords. Such a link should never be written through. The part file, the list and its ".new" should fail with a reason ending in "is a symbolic link". A target that may be replaced should move to the next free name. The linked file must keep its bytes.

Right now `SegmentFiles::VelmoraOpenFile` calls `::open` with `O_WRONLY | O_CREAT`, and that follows a link. `TryCreate` in the target claim opens the path, closes it at once, and then assembly opens the name again through `openOutput`. Anything put under that name in between gets the bytes. `LoadList` goes through `QFile`, and `SaveEncodedList` opens the ".new" file with `O_TRUNC` but without `O_NOFOLLOW`. The first part is cut back with `::truncate` by path. All of these resolve the name at the moment of the call and follow whatever sits there.

I want one open helper in `core/paths/no_follow_open.h` that does not follow a final-component link. It returns a `UniqueFd` and an errno, and it probably also keeps the NUL and empty-path checks the old code did by hand. `OpenErrorText` turns that errno into readable text, presumably "is a symbolic link" for a refused link. Checking with `lstat` first and opening afterwards would leave a window between the check and the open, so I am not doing that. For the same reason the claim has to keep the descriptor it opened, and the assembler takes it over through a new `VelmoraAdoptFile` instead of opening the name again. Truncation goes through a descriptor opened the same way. `LoadList` uses the helper too: on ENOENT it creates the file with `O_EXCL` at mode 0600, and a read error is now reported instead of ignored. The ".new" save adds `O_NOFOLLOW`.

The test runs four cases in a table. Each one writes a 3000-byte pattern to a "victim" file in a separate sandbox and plants a link to it under "Brenloft.dat" or "Brenloft.dat.new". It then checks the returned text. For the target that may be replaced, the expected result is "Brenloft[1].dat", meaning the link counts as a taken name. Reading the victim back with a 4000-byte window also catches a write that made the file grow.